When the program shows a coordinate the field already displays, the field keeps its undo history, so Undo can bring back text typed for an earlier value or another station. Showing a value should end that history, as other fields do, except during a refresh of the same data.

Today ShowCoord returns early when the formatted coordinate equals the field's text. That avoids a needless setText and keeps an earlier invalid reading. But no setText means the guarded edit never learns that the program showed a value, so its history survives. TEditGuard::ShowText handles both sides: it sets the text when it differs and calls ValueShown when it does not. ValueShown ends the history unless a TRefresh is alive, so re-displays of the same data (tab switches, rearranging) stay undoable. I use it instead of my own setText-or-End branch so that every field follows one rule. The other fields that move to ShowText at the same time are the MMSI, destination, payload text and name fields.

I keep SetInvalid(false) limited to a changed text, so an identical text still keeps its invalid reading. A test should check three cases. Showing the same coordinate again should end the undo history outside a refresh and keep it inside one. A different coordinate should still clear the invalid mark.